When a message fails to go out, the edit window marks only the part it is showing, even if the message wrote to other parts. When a sysex file from outside is sent, the part states do not change at all. Failed messages and sent files should mark exactly the parts their MC-505 addresses write to. That way the per-part sync state stays honest.

The session already keeps a sync state per part. It has entry points for single-part edits (partEdited), for edits that may span parts (imageEdited, which compares refreshedPartBytes before and after), and for output changes. None of these fits a failed message whose part is known only from its bytes. None fits a file whose contents the image never saw either. Diffing the image does not work in either case, because the image never changes. So I will go by the addresses. A shared helper in the Roland message code, partsAddressed, splits the sysex and keeps MC-505 Data Set messages at 02 <part> in the temporary patch area. It returns each part once. Effects, system, other synths such as the SuperJV, and non-part bytes like 02 07 name nothing.

I will add two methods. messageFailed calls partChangedHere for each addressed part and carries the reason. fileSent calls setPart with PartSync::NotKnown for each addressed part, because the window cannot know what the file wrote. Both map parts through partSyncIndex, so the rhythm part lands in its own slot. The test should step through several cases and check the states after each, and the reasons at the end:
- a failure on part 5, which marks only that part;
- a drum-note address on R;
- failures at effects, system, 02 07 and a JV address, which change nothing;
- a joined file over 2, 7 and R;
- a file of effects and system only, which changes nothing.